Saving a BMP always goes through the BIN writer with its default full sync, and the caller has no say. The command line cannot skip the sync for preview bitmaps or write a bitmap to a device or pipe. The window should refuse an unread pipe rather than hang. Bitmap saves should take the same write choices as BIN saves.

Today saveBitmap builds the bytes with bitmapBytes and passes them to writeBinFile. That means every bitmap gets the default Synced durability and whatever that writer does with the path. The durability enum is moving to a shared output-file header as part of a WriteOptions struct. That struct also carries whether a device or pipe may take the bytes. I want saveBitmap to take const WriteOptions & with a default and hand it to writeFile, the one writer. I'd rather not keep routing through writeBinFile, since that adds BIN-specific meaning the bitmap path doesn't need. The header includes output_file.h and drops the old comment about "like the BIN writer".

Callers need to change too. The CLI preview passes {options.durability, true}. The window passes a Synced option that refuses pipes. showBin can drop its special case and let writeOutput handle files as well. A test should check that the chosen durability and the pipe refusal reach the bitmap save. It should also check that a null picture still gives CannotWrite.